Pressing stop in the host cannot end a script that is waiting in a network receive. The plug-in keeps waiting until a packet arrives, so a run can hang. The stop entry points, for both the thread run and the simulation run, should end any receive or connect wait at once and leave the caller's outputs untouched. Later waits in the same run should also return at once, until the next start, when receives wait normally again. Separately, a frame that can never be copied whole should be taken from the queue and dropped. Today it stays queued and gets in the way of the next receive.

Today the run hooks do nothing at all. The existing test only checks that calling none and the run hooks leaves the library untouched. Because of that, a receive that waits for its packet has no way out except the packet arriving. When the host stops a run from another thread, the script thread stays inside the plug-in's wait loop. The stop has to become something the wait can see. It is set by the stop entry point and cleared by the start entry point, and the waiting loops check it between polls.

I make the stop sticky until the next start, not a one-shot interrupt. A script that is being stopped may reach further receives, frame receives or a connect on its way out, and each of those must return promptly too. That includes the settling pause a connect makes, which otherwise adds about a second per call. Returning 0 without touching the destination keeps these calls harmless: a value stays at its old value and a frame cell stays as it was. Stop and start still call nothing in the network library, so that existing test stays as it is and only gets a name that says what it actually checks. That name is NoneAndTheRunHooksCallNothingInTheLibrary.

One consequence is that the stop state outlives a single test. The plug-in is one instance per process. If one test stops and never starts again, the next test would see every receive return at once. So the fixture's SetUp calls the sim start entry point after opening, as a real run would. The stop test covers both entry-point pairs, thread and sim, through a parameter, because the host can use either.

The test runs the receive on its own thread against the fake library with nothing queued. After 100 ms it checks that the receive has not returned, then calls stop and checks that the join comes within a second and the value is unchanged. Next, with the stop still in force, a frame receive, a value receive and a connect to 127.0.0.1:1 must together finish within 500 ms, with the frame cell untouched. Finally, after the matching start, a packet queued to arrive after 20 polls must be received correctly with at least 20 PollNetwork calls. That proves the wait really waits again rather than bailing early.

The second problem is frames that cannot be received whole. These are the unreceivable shapes (negative, NaN, overflowing 32 bits) and a frame one cell larger than the receive buffer. Today the unreceivable case returns without reading, so the packet stays at the head of the peer's queue. A later value receive then gets those frame bytes instead of the value sent after it. Instead, the plug-in should read the packet exactly once and drop it. For the oversized frame it must ask for no more than the receive buffer size, so nothing is written past the buffer. The destination stays untouched, and the next value receive sees 77.0.

These fake-library tests only pin down the logic. The wait loop's CPU use and a stop during a send that the relay holds back need the real client library and relay. That belongs in a live test suite. The webcam plug-in's grab wait probably needs the same stop handling, and its tests probably need the same start call in setup.